Files a movie loaded while it played in the preview are forgotten once the list is read again. A later cache scan should recall what each movie loaded, as long as the copies still exist, and copying a movie out should take those loaded files with it.

Today the player builds its load recorder and prunes stores with the folder spelled out twice as ProgramFolders().cacheHome plus "/vimbrel/loads". The scan in TCore now needs that same folder to ask TLoadRecorder::Kept what a movie loaded before. A third hand-written copy of the path could drift from the other two, and then scans would read the journal from the wrong place. So I am giving the preview's loads folder one home, PreviewLoadsFolder(), declared next to the recorder. Both places in TFlashPlayer will call it, in the constructor and in PruneStores.

Behaviour in the player should not change. The function must return exactly the path built today, so the copies already on disk stay where the recorder and the pruning expect them. The best test is that the recorder's folder, the pruned folder and the folder the scan reads all match, and that a movie's journal written during play is found on the next scan.